When an element wider or taller than the page limits is moved by dragging, its left or top edge can end up before the page's edge. A saved document cannot hold such a position and reads it back far to the right. Such an element should stay flush with the left and top limits wherever it is dragged.

In draggedRect, a DragMove currently sets r.left by applying std::max against limits.left first and then std::min against limits.right - w. The same holds for top. When w is larger than the limits' width, limits.right - w falls below limits.left, so the outer min wins and the left edge goes before the page's edge. A save cannot hold that. The fix is to swap the nesting so the outer clamp is std::max with limits.left, and likewise with limits.top. An oversized element then pins to the left and top, and a normal-sized one clamps exactly as before. I prefer this to rejecting the move, because it still gives a sensible position.

Right justification in FormatCommands::justify has the same problem with a too-wide text, so I probably clamp its computed left at zero there too and cover it with a case. In the drag test, I use a rect wider and taller than the limits and drag it to a far-negative start, a middle point and a far-positive one. The result should come back unchanged every time.